When the finishing program uses gouge control, running roughing first can change the surface the finish carves. Roughing leaves stock only above the raw relief, but where the finishing tool cannot reach, the finish stays higher. In those places roughing cuts material the finish would have left. Roughing should keep the stock above whatever the finish itself would leave, so the result is the same with or without a roughing pass first.

Right now GenerateRoughingPasses takes the grid as the relief's heights, and its comment says there is no gouge control. writeRoughingBody passes the raw grid straight through. With gouge control on, the finish's tip rides on the grid raised for the finishing tool. That raised grid can sit above the raw relief by more than the Stock to Leave. Roughing to the raw grid therefore removes stock the finish would keep, and the finished part differs from a finish-only run.

My plan is to keep GenerateRoughingPasses unchanged and have writeRoughingBody build the surface. When useGougeControl is set and toolDiameter > 0, it copies the grid and raises the copy with applyGougeForRun. If that step is cancelled it returns an empty run. It then hands the raised copy to the generator. The roughing tool is still judged on its own shape. Only the heights it keeps the stock above change, so the generator's comment needs rewording.

I am also widening guardedTool from a relative epsilon to half the program's last digit. Positions are rounded to four decimals and read back in single precision, and an epsilon that small does not cover that shift.

A test should show that, with gouge control, a finish run after roughing carves the same surface on its samples as a finish alone. A second test should check that cancelling during the gouge step stops the run.